When the card reader is unplugged while a page has it open, each action answers with its own driver failure. Version gives -100 "获取版本信息失败" and beep gives -15 "蜂鸣器调用失败", so a page cannot tell a missing reader from an ordinary error. After the reader is plugged back in, the page has to close and reopen it. A swipe wait that is holding the reader is not ended when the reader leaves or when the machine comes back from sleep.

Wanted: a reader that is gone is reported as gone, with one clear code and message. A reader the page left open is usable again once it returns. Pages need a way to ask for the service's version and the reader's state. Pages need this to guide users properly.

Today the processor tracks "open" with a plain m_readerOpen bool that the open and close actions set, and apart from a held reader it gates requests only on that bool. Nothing watches the device. So after an unplug, requests go straight to the driver and come back with whatever negative code the driver returns. A held swipe call (m_holder) just sits there. The processor is also never deleted, so a held call is never finished at shutdown. I am replacing the bool with a ReaderKeeper that owns the "kept open" state for m_card. isReaderOpen() keeps its meaning, what open and close did, and now reads m_keeper.kept(). The keeper can also say whether the device is ready or has left, reopen it when it returns, and emit readerLeft. Putting this in its own object keeps the device watching out of the dispatcher and still gives the actions one place to read state.

In Process, a request that needs the reader is refused with kReaderGone / "读卡器已拔出" when the reader is kept but not ready. "close" is the exception, because closing must be able to let go of a reader that left. Failures that happen mid-call also need handling, like the test's unplug between request and reply. For those, ActionCall::reply asks answersReaderGone(code): any negative code other than kReaderBusy, given while the held call is being ended or after the keeper saw the reader leave, is answered as gone. readerLeft drives endHeldCall. A guard flag stops re-entry and marks that answer as a gone one. On system resume I end the held call and renew the handle, because the driver may have lost the wait's state while the machine slept. The destructor finishes a remaining holder without replying. The server's comment needs to say the processor now dies with the server. The serviceStatus action (gate NoReader, so it works while a swipe holds the reader) returns statusFields(). readVersion records the firmware on the keeper.

Tests should pin down that version and beep after an unplug give -31 with the gone message. They should also check that closing while gone keeps the reader closed after replug, so beep says port not open, and that open followed by beep then succeeds.